A geo group can have objects added to it, but there is no way to read back the objects it holds as properly typed geo objects. Callers should be able to list a group's member objects directly, the way they already can for an address.

Today the group class exposes name, subtitle, order and addObject, which stores into the "objects" key. Reading that relationship back means calling objectsForKey("objects") and downcasting every member by hand. deleteContainedObjects already does this with dynamic_pointer_cast to CBGeoObject. CBGeoAddress::objects and the relation's tags and elementInfos each carry their own copy of that filtering loop. I plan to add an objects() accessor to the group that returns a vector of shared_ptr<CBGeoObject>. It will use a shared membersOf helper, not yet another copy of the loop. The same pass gives node, tag and relation their typed readers and switches the existing copies over to the helper.

In the header, a forward declaration of CBGeoObject plus the <vector> include is enough, so the header does not pull in the object's full definition. The implementation then delegates to membersOf<CBGeoObject>(*this, "objects"). Members that are not a CBGeoObject are dropped, as the old loops did. A test should add a mix of objects and a non-object member to a group, then check that only the CBGeoObjects come back, in insertion order, and that an empty group yields an empty vector.